Today a new receipt gets its number from the count of records the dataset shows, plus one. Under a filter that count is too low, and it is also too low once a record has been deleted. Another program working on the same file can also store the number first. Any of these gives duplicate numbers. The proposed number should be one above the highest number stored anywhere in the table. If another program takes that number before this record is stored, the record should get the next free one, and the user should be told.

Right now NextNumber returns dataset.RecordCount() + 1 and works on any TDataSet. The header says that count includes marked records and, under a filter, only the records passing it. So a filtered view proposes a number that already exists. A gap left by a deleted record, or a number another program wrote, also leads to a number that is already taken. InsertNumbered calls Insert and then writes that number into "nomer". Nothing checks the number again when the record is stored, so two programs inserting at the same moment both store the same number.

The count is the wrong measure, so I am replacing it with the highest stored value. TDadaTable::HighestValue reads the whole table from the file, whatever filter or range is applied, so NextNumber has to take a TDadaTable& and cannot stay on the general TDataSet. A second step guards the race between proposing a number and storing it. InsertNumbered computes the number before Insert, so the new record is not counted. It writes the number into "nomer" and registers it through SetNewNumber. At Post, the table settles the number under the file lock. If "nomer" still holds the offered value and that value is no longer above the table's highest, the record gets the highest value plus one. InsertCopy reads its values first, then numbers the record the same way. NumberWasTaken compares StoredNumber with OfferedNumber, so the screen can tell the user the number changed.

Callers that pass a plain TDataSet will need to change, and that still needs a look. Tests should cover several cases. A filtered table should be proposed max + 1. A table with a deleted middle record should never reuse that number. A forked second program storing the offered number first should leave this record with the next free number and make NumberWasTaken true. An empty table should be proposed 1.